Loading a triangulation reads the whole stream into memory before parsing. Large files cost memory in proportion to their size, an endless stream is only stopped by running out of memory, and nothing can be parsed until everything has arrived. The reader should parse as the text arrives, keeping the same error reporting, including read errors.

Today operator>> for TerrainModel calls wholeText, which grows a string one chunk at a time until the stream stops. It rejects bad_alloc as "too large to be held in memory" and a bad stream as a read error, then clears the stream to eof. NumberTokens then tokenises that string. Memory therefore grows with the whole input even though the parser only needs the next token. I'll have NumberTokens read from the istream in blocks (a block size with a default) and drop wholeText. The triangle reader still collects its three tokens into a string, so it can wrap that string in an istringstream with a block larger than the text.

With streaming, a read error can happen partway through and cut a token off. A truncated "1" must not be taken as a whole number. So I'll check readFailed whenever a read does not return Token::Read, and report a read error in that case. The stream is no longer guaranteed to be at eof, and it may be read past the last triangle. The header comment and the eof expectation in the tests need updating to match. The tests should pin down a failing buffer that breaks off inside a number. The NumberTokens comparison should run with small block sizes so that tokens split across blocks are covered.